Some statements in the source browser panel code run far too long to read comfortably: the page label, the Prev/Next button handling and the name-row update are each crammed onto one line. Please lay them out more readably. The panel must behave exactly as it does now, and the reason the buttons are updated on every page turn should be clear to the next reader.

Today `turnTo` stores the new page, redraws each row from 1 to `pageSize` through `drawName`, writes "Page N of M" into the "Page" control, and then enables or disables "Prev" and "Next". Each button is handled by a one-line if/else. `drawName` works out the row from the source index and builds the control name "Name_" plus the row inline, inside the `setControlProperty` call. Nothing here is wrong. The statements are just too dense. I pull the page label and the control name into named `const vrel_string` locals and split the one-line if/else statements into normal blocks. The calls, their arguments and their order stay exactly the same.

I also add a comment saying that the enable and disable calls go out on every turn. That is deliberate: the buttons end up correct no matter what state the panel was in before, so nobody should "optimise" it into sending only changes. The edge case still holds. With a single page, `page == 0` and `page == pageCount - 1` are both true, so both buttons are disabled. Because behaviour does not change, no new test is needed. If there is a panel test, it should still see the same text and enable states on the first, middle and last page.